The web server's Host-header check turns away requests that really are aimed at this PC. Without LAN mode, only the exact strings localhost, 127.0.0.1 and [::1] pass, so other loopback spellings fail. With LAN mode on, deciding whether a name or address means "this PC" should follow the same rules the rest of the app uses.

Today `hostIsOurs` first requires the text after the last colon to equal our port. It then compares the lower-cased name against three literal strings: localhost, 127.0.0.1 and [::1]. So any other loopback form is rejected, such as 127.0.0.2 or a non-compressed IPv6 loopback. When `lan_` is set, it goes on to compare against `QHostInfo::localHostName()` and that name plus ".local". Failing that, it strips brackets only at that late point and looks the address up in `QNetworkInterface::allAddresses()`. That "is this machine" logic is inlined here, and the app probably needs the same decision elsewhere.

I'll strip IPv6 brackets once, right after extracting the name, so both branches see a bare address. When not in LAN mode, I accept "localhost" or anything `QHostAddress` considers loopback, instead of keeping a string list. In LAN mode I hand the name to a shared helper that identifies this PC by hostname, .local name or interface address. The QHostInfo and QNetworkInterface includes then drop out of this file. I need to check that the helper also accepts localhost and loopback addresses, because otherwise LAN mode would newly reject them. Tests should cover 127.0.0.2, a long-form IPv6 loopback in brackets, a wrong port, and a LAN address accepted only when `lan_` is set.